When a client dataset is saved to a file, records inserted between others do not keep their place. After saving and loading, the records should come back in the order the user entered them, with the same record ids so bookmarks still work. This should hold whether the file is written by SaveToFile or by Close, in both the binary and the XML format.

Right now tableFileBytes and saveTableFile just hand the TTableData to writeTableXml or writeTableBinary. Those writers have no way to know the natural record order, the one where Insert puts a record before the current one. So the file probably stores rows in storage order, and an inserted record lands at the end when the file is loaded again. I will add an optional const std::vector<int>* rows parameter to both helpers and pass it through to the writers. The writers then emit rows in that order. The dataset supplies the order from d->naturalRows() in both SaveToFile and Close. I use a pointer rather than sorting the data in place, because the stored rows and their ids must stay as they are. That is what keeps bookmarks valid.

The writers' signatures also have to change, and every other caller needs a look. I still have to check that a null pointer keeps the old behaviour. A test should insert records before others, delete one, and save in both .kx and .xml. It should then check four things after loading. The order is preserved. A bookmark still finds the inserted record. An appended record gets a fresh id. An index changes only the display order, not the stored order.